Several test files each carry their own temporary-directory setup: they make a temp dir, chdir into it, restore the old cwd afterwards and remove leftover files by hand. Some never clean up fully. Tests that work in a scratch working directory should share one helper, so setup and cleanup are consistent everywhere and stop drifting between copies.

Right now the InTempDir fixture in dbutiltest owns an rddtest::TempDir. In SetUp it saves the cwd with getcwd, falling back to "/", and asserts chdir into the dir. TearDown expects a chdir back to the saved path. An intro test has its own TempDir struct that does the same with mkdtemp and rm -rf. Other tests call mkdtemp and then remove and rmdir by hand. The two copies that save the cwd each have their own fallback path, and each copy has its own cleanup. I'll take the scratch-cwd behaviour out into indextest::ScratchCwd in index_support.h, which the intro test can alias as TempDir. The fixture then just holds a ScratchCwd cwd_ member. Because the member's construction and destruction handle the chdir and restore, I no longer need SetUp, TearDown or <unistd.h>. The helper still has to offer file(name), since bytes(), exists() and DbText's hand-written in.txt all build paths through it.

The fixture still calls rddtest::readFile, so I need to check that index_support.h pulls in rdd_test_support.h, or I keep that include. One thing changes: a failed chdir used to be an ASSERT in SetUp, which stopped the test. Inside a constructor it can probably only be an EXPECT, so a test might go on running in the wrong directory. A test should pin down that files written by a script land in cwd_ and that the cwd is restored after each test.